BrowserProfile carries its own downloadFinished signal, and it only repeats what its download list already knows. For every followed download it wires a lambda that turns the Download into a bare path and a bool. Anyone who wants to know when a download ends should ask the download list itself, and should get the download object back, not a flattened copy. Drop the duplicate and point the end-to-end tests at the list.

Right now followDownload wraps each QWebEngineDownloadRequest in an EngineDownload and connects its Download::finished to a lambda. That lambda emits BrowserProfile::downloadFinished with followed->path() and a flag saying whether progress().state equals DownloadState::Completed. Only then does it add the download to m_downloads. So BrowserProfile keeps a second notification path next to the list, and that path drops everything but two values. The list is exposed through downloads(), and its DownloadList::finished signal is probably meant to hand out the Download itself. I'll remove the downloadFinished signal and its header comment, and reduce followDownload to adding the new EngineDownload to m_downloads. Nothing at the profile level should be rebuilding a download's state.

Two tests spy on the old signal: the window end-to-end test downloadIsOfferedInTheDownloadFolder and the page-print test attachedPdfIsOfferedAsADownload. Both will spy on profile()->downloads() with &DownloadList::finished. Each will pull the first argument out as Download *, then check that path() equals the chosen target and that progress().state is Completed. Both need download_list.h included. Pulling the pointer out through QSignalSpy only works if Download * is a registered metatype, and I still need to check that. It is also worth checking whether any other code connects to the removed signal. The tests should still require exactly one finished emission, and the window test keeps its pageStatus "Downloaded " check.